When a WebP image is read from a stream that already holds its bytes in memory, the extractor still copies the whole file into a fresh buffer before every decode. For large images or repeated partial reads, that doubles memory use and wastes time. The extractor should decode straight from an in-memory stream's bytes, with the same pixels and errors as before, and keep working as now for ordinary streams.

Right now `readSource` seeks to the end, caps the size at `m_dataLimit`, allocates a `std::vector<uint8_t>` of that size and reads the stream into it, shrinking it if the stream ends early. `decode`, `decodeRegion` and `decodeWholeImage` all take that vector. So even when the stream supports `MEMORY_ACCESS` and exposes `buffer()`, every region read not served from the kept image makes a full copy. My plan is to have `readSource` return a small structure holding a data pointer and size, plus a vector that is filled only on the fallback path. For an in-memory stream whose `buffer()` is non-null, I point at that buffer directly and use the smaller of `bufferSize()` and the capped size, so the data limit still applies. Otherwise I read into the vector as before and point at its contents. Moving a vector keeps its data pointer valid, so returning the structure is fine. The borrowed pointer is only used during one `readRegion` call, while the stream is still alive.

I also want `m_image` to become a `std::unique_ptr<uint8_t[]>`. That probably saves zero-filling a buffer that the decoder overwrites anyway. It means `readRegion` checks the pointer instead of `empty()`, and `decodeWholeImage` and `copyFromImage` still need a look to fit the new type. Tests should check that an in-memory stream gives the same pixels as the file path, for both the whole image and cropped regions, including repeated partial reads that fill the kept image.